Several test sources do not match what the project's code formatter produces. Trailing comments are misaligned, and long string concatenations and calls are broken unevenly. Any later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The tests should read as formatter output, with no change in behaviour.

In the ForeignFile test, four consecutive EXPECT_EQ calls on ReadString carry trailing comments: "commented out" twice, "before any section" and "only the first section counts". The first three comments start at one column. The OnlyInSecond line is one character longer, so its comment starts one column further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants all four at the same column. The fix is to add one space before each of the first three comments and leave the OnlyInSecond line as it is. Moving the longest line left instead would fight the formatter on its next run.

The same pass is needed in the other test files: wrapped WideCharToMultiByte and CreateFileW calls, split adjacent string literals, realigned PointsToPixels comments and reflowed concatenations. It is whitespace only, so the existing tests pin it down. They should still pass unchanged, and running the formatter over these files afterwards should leave nothing to change.